The USB bus event tests repeat the same steps to find the printer with product id 0E15 at address 1 and open it. The ComPortUsb tests already have a helper that does this, but only inside their own fixture. The bus event tests should share that one setup path so the find-and-open logic is not copied around.

Today two UsbBusEventTest cases build their own pid and addr strings, call link.Init with pointers into them, and then call link.Open, each step guarded by its own ASSERT_TRUE. ComPortUsbTest already has a static InitAndOpen that does the same thing with a default address of "1". It lives only in that class, so UsbBusEventTest cannot use it. The clean fix is to move InitAndOpen up into UsbBusFixture, which both test classes probably derive from. That fixture then needs to include comm/ComPortUsb.h. ComPortUsbTest ends up as an empty subclass. The helper should pass &pid[0] and &addr[0] straight to Init, as the inline code does, because the fixture may not have the Text helper that the ComPortUsb test file uses.

One point is easy to miss. InitAndOpen is a void function built on ASSERT_TRUE, so a failure inside it only leaves the helper, and the test body keeps running. Every call therefore needs ASSERT_NO_FATAL_FAILURE. That applies to the new calls in the bus event tests and to the existing bare calls in ComPortUsbTest, which would carry on after a failed open. With that wrapper, a failed Init or Open still stops the test early, as the inline asserts did before. The tests otherwise keep checking exactly the same behaviour.